The compound editors (the ones for if, for, pipes and redirection) now exist and can be reached from the main window. The translation test that checks the delivered translation files does not look at them yet. It only checks the delete confirmation, the insert-command dialog with its search dialog, and the parameter editor. One editor of each compound kind should be part of that check, so that missing or stale translations in these windows are caught like those in the other dialogs.

The DeliveredFiles fixture builds a fixed set of dialogs in its constructor and lists them in m_alsoChecked. Texts are then gathered per widget through TextsOf and compared against the delivered translations. The compound editors are missing from that list. If I want full coverage, I need one instance of each kind. The kind is picked by MakeCompoundEditor from the command's name, so I loop over "if", "for", "|" and ">".

I don't parse real script lines here, the way the demo entry point does. I give each editor a minimal operator whose Command points at a bare TQVXCommand carrying only the name. That keeps the test free of parser details and sample text. The services get the prompts and the catalogue's command list. The insert chooser, the parameter editor and the localizer file are passed as null, because checking texts should not need them. Whether construction really tolerates those nulls, and not just Open, still needs a look.

Lifetimes matter. Each editor may keep a pointer to its command, so the commands are owned in a member vector of unique_ptrs. The editors sit in a second vector. Declaring m_commands before m_compound means the editors are destroyed before the commands they refer to. The TQVXOperator is a local in the loop. That is fine only if the editor does not hold on to it, which probably holds since Open is the step that binds an operator. The fixture needs the operator and compound-editor headers. What the test should pin down is that each editor's visible texts match the delivered translations.